Every grant lasts exactly the configured timeout, so a device that needs access for a shorter or longer period cannot ask for that. Requests should be able to carry their own lifetime, capped at a configured maximum. A bad value should be refused cleanly, leaving the existing grant in place. Separately, operators want a "metrics" reading of the registry's figures and the state of each grant port.

Today request removes the name's grant, splits the ports and calls add_temp_user. That function builds the account_request from m_settings.timeout for both the key's lifetime and its end, wall_clock_seconds() + timeout. There is no way to vary it per request. I'll add an optional lifetime text to request, defaulting to a null pointer so existing callers keep the timeout. I'll pass an int lifetime down to add_temp_user, which uses it in place of the timeout. Validation has to happen in request before remove_temp_user. Then a malformed value changes nothing, as the header comment promises. I accept only digits, no empty text, and strtol ending cleanly with errno clear. The value must lie from 1 to max_lifetime. Anything else is logged with the text escaped and answered "ERROR".

For metrics I'll add a read-only gauges() returning metrics_gauges, which needs the metrics header. The per-port word should probably share one helper with connection_status. max_lifetime has to exist in host_settings, and the command parser must pass the lifetime through. Tests should check that 0, the maximum plus one, "+5", " 5", and an empty string all leave the old grant intact. They should also check that an accepted value sets the key's end time.